A typed account or envelope name is read differently depending on where it is entered. A ledger cell, the transaction editor and a split line each decide on their own whether a name counts, and some accept a group or root name, or fail without a word. The editor can look up a name that does not exist. Every place should accept and refuse the same names, give a clear reason when it refuses, and leave the user's text in place to fix.

Today XModel::setAccountByName trims the name, rejects unknown names and group ids, and then checks isFieldChangeable. setEnvelopeByName does the name and changeability checks only. The split-line model repeats this logic: it calls hasName on the untrimmed text but then looks up the trimmed one. The dialog's accountId and envelopeId dereference accountByName(field->text()) with no check at all, so an unknown name there likely crashes or books nothing sensible. I'll pull the lookup into static accountIdOfName and envelopeIdOfName on XModel. Each returns an optional id and can fill in a refusal string. Statics fit because the callers in the split-line model and the dialog have no XModel instance.

setAccountByName and setEnvelopeByName become thin wrappers that keep the changeability check. A private cellNameReads maps OtherSide to Account or Envelope depending on the ledger side, so the cell can refuse a bad name with the reason before anything is set. The split-line model shows the refusal in a warning. The dialog throws the refusal and puts focus back on the field. Tests should type an unknown name, a group name and a padded name into every entry point.